Cross-window repaints are currently requested through two separate facades. Some calls go through the view hooks (`Views()`), and others go through `Links()` with ad-hoc methods such as `RepaintDorvaneHistogram`. Dialogs therefore have to know both objects and include both headers. The goal is a single way for a dialog to ask another window's picture to repaint, while every window keeps refreshing exactly when it does today.

In this dialog, `OnSampleSizeEdited` and `OnSeriesMode` call `Views().RedrawConfIntervalWindow()` and `Views().RedrawSamplesWindow()`. The mouse press handler does the same when a click misses a selection and the samples window is visible. All of it comes through core/ViewHooks.h. Other dialogs mix `Views()` with `Links().RepaintDorvaneHistogram()`, so there are two routes for the same kind of request. I am collapsing these into one entry on `WindowLinks`: `Repaint(OtherPicture)`, with one enum value per target picture. It forwards to the existing `SampleDisplay` routines, so behaviour should not change. I prefer this to adding more named `Links()` methods, because one enum keeps the interface small and the switch makes the mapping obvious.

Here the change only swaps the calls and drops the ViewHooks include. The file already uses `Links()`, so I assume WindowLinks.h reaches it, but that needs a check. Every other `Views()` caller has to move as well: the confidence-interval, samples, population and pop-settings dialogs. The population dialog's `SetSettingsFieldTexts` has no picture equivalent and will call the settings window directly. A test should pin down that each `OtherPicture` value reaches the matching display routine. It should also confirm that the guards, such as `g_samplesWndVisible`, still suppress the repaints they suppress today.